The device model is passed around as a bare int. Some callers use constants like ModelQ71, and others use literals like 71 or 72. Any number is accepted, and an unknown value quietly becomes the Q72 path. Model arguments should accept only Q71 or Q72, so mistakes fail at compile time.

Right now imageToWrite takes an int model and compares it with ModelQ71. Anything else, including a typo, falls through to the Q72 decode, normalize and encode branch. It then forwards the same int to adjustForWrite. The tests show the problem too. presetImage, formatConfig and writeConfigFile get called with the constants in some places and with 71 or 72 in others. A scoped enum, DeviceModel with Q71 and Q72, makes only those two values expressible. I prefer it over keeping int and adding a range check, because the check would only fire at run time.

imageToWrite's signature and its comparison both change. adjustForWrite has to take DeviceModel as well, and so do presetImage, formatConfig and writeConfigFile. Tests that print a model need a way back to the number, such as a modelCode helper for "Q%d" row names. The data-driven tests need the enum registered for QFETCH. The existing round-trip and refusal tests should still pass with the enum values, including imageToWrite(DeviceModel::Q72, …) naming "phrasePause".